A JPEG 2000 file can have its header claim a large number of components. The decoder then makes room for every one of them before anything rejects the file, which wastes memory on a picture we could never use. Such files should be refused before any pixel buffers are made.

Today DecodeJp2 sets up the decoder, reads the header and checks the picture's extent with SizeAcceptable. It then goes straight on to opj_decode and opj_end_decompress, and only afterwards does Convert work out whether the image is something we can use. The trouble is the order. OpenJPEG allocates per component during the decode, so a header that claims many components costs memory long before Convert turns it down. The width and height check alone cannot catch this.

The pictures we handle have one to four components: grey, grey and alpha, colour, and colour and alpha. So after opj_read_header I reject any image whose numcomps falls outside 1 to 4, inside the same short-circuit chain, before opj_decode runs. I keep this as a plain count check. Probably Convert still checks the exact layout. A test should feed a header with five or more components and expect failure, and check that files with one and with four components still decode.